The scripted menu driver can click items, wait for windows, check titles and close windows, but it cannot choose an entry in a drop-down list or type into a text field. Screens that need a selection or typed input therefore cannot be driven from a script. The driver should be able to pick a list entry by its text and fill in a named line edit, so those screens can be exercised end to end.

MenuDriver::step dispatches on the verb. It already handles item lookups, "wait" and "gone" on visible windows, "title", and closing a window on a deferred timer. A verb it does not know prints "UNKNOWN STEP". I am adding two verbs. The first is "pick": the argument is a widget name, a space, then the entry text. I find the visible QComboBox with visibleChild, and if it is not there yet I return false so the step is retried. If findText misses, I print "NO ENTRY" and return true so the script moves on instead of hanging. The selection happens in a zero-delay singleShot, the same way close is handled, because activated may open a modal dialog and must not block the driver. I set the current index and also emit activated, since screens probably react to the user-activation signal rather than to currentIndexChanged.

The second is "text": the widget name, then optional text. With no space the field is cleared. Otherwise the rest is trimmed and applied directly with setText. That runs synchronously because setText does not block. Both verbs need QComboBox and QLineEdit includes. A test should cover a pick that matches, one whose entry is missing, and text both with and without a value.